The command-line tune command can only try its threshold lists. The degree, the way cut points are chosen (--discretize) and the selection (--select) each take one value. Users want to give a list of values for these too, such as 2;3 for the degree, so that tuning searches over them. Build and cv must still accept exactly one value of each, and bad input must still get a clear message.

Today ParameterOptions::add takes a bool that says whether to register the four threshold options. It stores the degree as an int32 through CLI11 and keeps discretization and selection as single strings. read then turns them into one LearningParameters. For tune I want lists of degrees, discretizations and selections. So the bool becomes a Form enum, Values or Lists, and all three are held as text: degrees_, discretizations_ and selections_. A new readLists fills a TuningGrid from them. The list words are split on ";", "," or whitespace. I keep the text form for Values as well, so that read just takes the first value of each list and the storage stays in one place.

Holding the degree as text loses CLI11's integer parsing for build and cv. In Values form I attach a validator that accepts only a whole number read by from_chars, typed INT. The range check stays in read, with the others. An empty list, a degree that is not a whole number of at least 1 and an unknown discretization word each need their own message. Tests should pin these down: that "2;3" and "2, 3" both give the same two degrees, that build rejects "2;3" at parse time, and that read returns the first value of a list.